Connection hooks may do drastic things: an inactivity report can close or destroy other watched connections and build new ones in their memory, can close its own connection and start watching another, and any hook can delete its own connection. Today none of these situations is pinned down, so a regression could touch freed memory, report a brand-new connection as idle, leave the monitor's timer stopped for good, or run a closer twice. I want these cases spelled out and held: destroyed connections are skipped, newcomers are not reported, checking goes on, and each closer runs exactly once.

The inactivity monitor walks its set of watched connections in address order, collects those past their limit and calls on_inactivity on each. A hook runs user code in the middle of that walk, and nothing stops that code from changing the set it is part of. The existing test, QuietOpenConnectionIsReportedOncePerLimitAndStaysOpen, only covers the plain case: one report per limit, and the connection stays open. I want the hostile cases fixed as tests. I also need to look at the monitor's pass and at each loop callback in the connection code to confirm they hold up. If they do not, that code has to change as well.

The first case is the hardest. Several connections go quiet in the same pass. The first one reported, the lowest address, destroys the others in its hook and builds a fresh connection at one of the freed addresses. A pass that trusts its collected pointers would then call into freed objects, or report the newcomer, which is busy and was only just opened. To force address reuse I put the connections in aligned raw slots and use placement new, so the fresh object really lands at an address the pass already holds. I find the first connection with std::min and std::less, which needs <algorithm>. The test checks that the fresh connection saw only "open" and is still OPEN. The first connection gets exactly one "inactivity" and the destroyed ones get none. When the remaining two are destroyed, the selector must be empty.

The second case covers the timer. The only watched connection closes itself from its report, so the monitor stops its timer inside its own timer callback. In the same hook a second connection is set up with max_inactivity(1). timer_set() must read false just after the close and true just after the new watch. If the callback turned the timer off on its way out, the new watch would never fire. So I run the loop until the second connection gets its own inactivity report. I also check the first connection's full call sequence: open, inactivity, closer:1, close:0. Then the monitor size is 1 and period_ms() is 250. Closing the second connection must stop the timer and leave the selector empty.

The third case asks whether any hook may delete its own connection. For each of open, handshake, data, close and inactivity, a subclass calls delete this in that hook and marks a flag in its destructor. I drive each hook from the peer. A quiet peer with a one-second limit leads to inactivity. For handshake and data the peer sends one byte, waits for the handshake, then, if the connection is still there, sends a second byte so on_data sees it. For close the peer hangs up. In each case the callback that called the hook must return without touching the object, and the closer must run exactly once.

The expected sequences hold an ordering I should keep on purpose. When the connection dies in on_close, the closer record comes before "close", because the closer already ran as part of the close. In every other case "closer:3" is last, so it probably runs from destruction.

What the tests pin down is behaviour, not internals. Nothing freed may be touched, a newcomer must not inherit a due entry, watching must go on after the last watch ends inside the timer run, and each closer must run once. Each test ends by asserting that the selector is empty.